The strong computer opponent searches by playing sampled deals out, but it only ever imagines the person playing by the normal opponent's rules or eagerly, always playing the lowest card that goes. Against a person who plays erratically, such as the random persona, both guesses are wrong, and its choices suffer. The search should also be able to imagine, for a set share of the sampled playouts, a person who makes any move the rules allow, picked at random. Its own moves must stay legal in every variant, and the candidates must still be compared fairly.

Right now `StrongChoice` shuffles the hidden cards once per sample and plays every candidate move out on that deal through `PlayOut`. A flag tells `PlayOut` to drive the player's side with either `EagerPlayerActs` or `NormalPlayerActs`, and `EagerShare` decides how many of every 100 deals go to the eager model. Neither model covers a person who picks moves freely, so a person who plays unlike both is never imagined. I want a third way of play: from every card that can go and every shown button, pick one uniformly.

To pick at random I first need the full set of legal moves, and `EagerPlayerActs` works that out inline with a switch over the phase. It caps a lead at the computer's hand size and keeps it to one rank, covers with `Playable`, and limits additions by the table and the defender's hand. The game now has `CanGo` and `PlaysBefore`, so I'll have the eager model call those and drop its own switch and trump-weighted ranking. That way both models share one definition of "goes" and cannot drift apart. The random model, `AnyPlayerActs`, collects the tags that pass `CanGo` and the shown buttons among Button1, Button3, Button4 and Button5. If both lists are empty it returns false. Otherwise it draws an index below their combined count. In the defend phase one card can cover several targets, so it also draws one of the `CoverTargets`, or sets -1 when the list is empty, then clicks the card.

The random source goes in as a `std::function<int(int)>` rather than as an engine inside `AnyPlayerActs`. A test can then script the draws and check that every legal move is reachable. A single bool no longer describes the person, so I'll give `PlayOut` a small enum with Normal, Eager and Any. It also takes a seed, and builds a `mt19937_64` from it only for the Any model.

The seed is the part that needs care. Every candidate of a sample has to face the same random person, or the totals would measure luck more than the move itself. So `StrongChoice` draws one seed from its rng for each sample played the random way and passes that same value to every candidate. The share comes from the budget's `RandomShare`, clamped to 0–100. It is spread over the samples the same way as the eager share, and a deal picked by both shares is played the random way. There is one edge case. With nothing hidden, today's code plays exactly one sample, because all deals would be identical. Random playouts still differ from each other, so when the random share is above zero I run the full `Samples` count even with nothing hidden.

The rest of the search, `SetPosition`, the 400-step cap and the tie rule that favours the earlier candidate, stays as it is. Probably the bench and the caller still need to set `RandomShare` somewhere, perhaps only once the person has been seen playing unlike the normal rules. I need to check how the budget is filled.

The tests should cover four things. The eager model must still play the lowest card that goes in the lead, defend and throw-in positions, so I'll make those three layouts shared constants. The random model, with scripted draws, must be able to reach every card that goes, every shown button and every cover target. The strong opponent against the random persona, with four samples a move, must make only legal moves in every variant over a few seeds. And the card bookkeeping must stay consistent.